The "y" command is recognised on the command line but still refused as not implemented, so users cannot run it. It should be accepted and carried out like the other working commands, instead of stopping with a not-implemented result.

Two static lists of command letters sit here. isImplementedCommand checks "a", "ac", "u", "f", "m", "d", "e", "x", "t", "l", "v" and "lt". isKnownCommand returns true for any of those, or for a second list that today holds "c", "da", "dc", "lc", "ls", "rh", "sl" and "y". A caller probably uses the gap between the two to tell the user that a command is known but not implemented. Now that "y" gets a real handler, it has to move from the second list into the first. I will take it out of the known-only list rather than list it in both. isKnownCommand already includes everything isImplementedCommand accepts, so a copy in both places would be redundant and could drift.

The letter alone does nothing. I still need to check that "y" is dispatched. runCommand now tries runForeignCommand first, so a foreign archive probably goes there. For Jar's own archives, runCommand must also have a branch for "y" rather than falling through to an error. A test should check three things. "y" is both implemented and known. The remaining known-only letters, such as "c" and "rh", are still known but not implemented. A letter in neither list is still unknown.